The test sources for the volume builders, sample content generator and recovery tests are inconsistently formatted. Many lines run well past the column width the rest of the project keeps to: long assertions, GTEST_SKIP messages, ternaries, string literals and initializer lists. Some switch cases are laid out differently from file to file. This makes review diffs noisy and the code awkward to read side by side. I want these files to match the project's standard formatting, so that running the formatter leaves them unchanged. No behaviour, test coverage or assertion may change.

This test file checks the sample-content generator, the digest helpers, the NTFS and FAT volume builders and the MBR/GPT partition writers against Sleuth Kit tools, ntfsfix and fsck.fat. Its logic is fine. The problem is layout. A number of lines overflow the width the rest of the codebase wraps at. Examples are the one-line Contains helper, the EXPECT_EQ on the first four JPEG and compound-file bytes, the all_of check on text content, the two GTEST_SKIP lines in the fixtures' SetUp, the nested ternary in VolumeSize, the substr call in FatInode, and several EXPECT lines that build istat or icat commands. The cause is simple: these lines are not laid out the way the formatter lays them out.

I want to apply the formatter's output as is, not hand-wrap a few lines. If I hand-wrap, the next time anyone runs clang-format it produces a different layout, and that churn shows up in an unrelated change. So I accept the formatter's choices even where they look slightly odd. One example is the ntfsfix check: EXPECT_EQ on a find-result compared against true gets broken with the comparison operator trailing a line. That assertion would read better as EXPECT_NE against npos or as a Contains call. But rewriting it would be a semantic edit in what should be a whitespace-only pass, so I leave its meaning alone.

The same treatment is needed in the companion sources that change with this file, or the tree stays half-formatted. In the FAT builder, Fail and the pread check get wrapped, as do the mkfs.fat -s option and the mtools environment string. The short case labels in FatEntry and SetFatEntry collapse onto single lines, which matches the style setting the formatter applies. In the sample-content source, the JFIF header initializer is realigned into columns, the PDF tail moves to its own line and the content-types XML literal is split, the trailing comments in CompoundFile are realigned, and the too-small exception message is rewrapped. In the NTFS recovery test, the deletion loop's vector literal, the LostFolder listing check and lost_base are rewrapped.

The edge cases need care. String literals that get split must concatenate back to exactly the same text. In the content-types XML, the break falls after "<Types " with the space kept at the end of the first piece, so the generated zip entry stays byte-identical. The mtools environment string keeps its trailing space, which the command concatenation depends on. Streamed messages such as the "four times in $STANDARD_INFORMATION" note and "runs " << i keep their text; only the << continuation moves. Braceless if statements with a wrapped GTEST_SKIP body still govern only that one statement, so the skip still guards everything after it.

Nothing else should change. Test names, parameters such as the 12, 16 and 32 FAT instantiation, volume sizes, seeds and expected digests all stay as they are. So do the expected count of eight timestamp matches and the "2023-11-14 22:13:20" strings. I should still check whether other sources in the project were formatted earlier with the same settings, and whether any of them still need a pass.

For verification, I don't need a new test. The existing suites are the check: they should pass or skip exactly as before when the tools are present or missing. The other check is that rerunning the formatter over these files produces no further changes. Diffing the build output and the generated sample bytes for an unchanged seed would confirm that the split literals did not alter content.